Scripts can set tile flags only by giving a square's x and y. A script that holds a map fixture wants to set the flags where that fixture stands without working out its coordinates. The setters should also accept a fixture, and a fixture that is not on the current map should raise a script error.

Today the tile-value setters always read x and y through ArgTile and take the value from argument 3. This header already gives typed access to characters, objects and locations from Lua: there are declarations like ArgCharacter and ArgObject, and Arg specialisations such as Arg<Location&>. There is nothing similar for a map fixture. So first I need a Dmi forward declaration and an ArgDmi declaration next to the others. Its definition, like the existing ones, can probably go through ArgBound with a readable type name for errors, "map fixture". I also want an Arg<Dmi&> specialisation that dereferences it, which lets ScriptFunction-style bindings take fixtures directly in the same way they take Location&.

In SetTileValue I will treat a table or light userdata in argument 1 as a fixture. The value then moves to argument 2. I take the square from the fixture's position and reject it with an argument error if its map is not the current one, because otherwise we would write coordinates onto the wrong map. Tests should cover both call forms, a fixture on another map raising the error, and a non-fixture table being refused.